When a component is torn down, or a tree finishes loading, several steps can raise. Today the first exception reaches the caller but every later one is silently dropped, and failures while a component's destructor frees its owned components vanish entirely. That hides real faults. Teardown and EndLoading must still finish every step: free every owned component, unlink every free-notification, and clear csLoading everywhere. The first failure should still be raised, and every later failure should go to the process-wide clean-up failure handler. Separately, code needs a process-wide application root component, set with SetApplicationRootComponent and read with ApplicationRootComponent. It must never point at a freed component.

Right now the file has a local Guard helper. It runs a callable and stores the first exception in a std::exception_ptr. BeforeDestruction, RemoveComponent, DestroyComponents and EndLoading each collect errors this way and rethrow at the end. Every exception after the first is simply lost. The destructor's loop over FComponents wraps c->Free() in a bare try/catch(...), so nothing from there is ever seen. The collection code and the connection's Shutdown repeat the same pattern by hand. I want one mechanism that keeps the "finish everything, raise the first" behaviour and also reports the rest instead of discarding them.

So I am moving this code onto the shared scope_guard helpers: Finally, CleanupStep and RunAll. RunAll probably runs each step in turn, raises the first failure and reports later ones. CleanupStep runs one step and sends its failure to the clean-up handler. A Finally runs its body when the scope exits, including during unwinding. I could keep Guard and add a reporting call in its catch, but Guard is private to this file, and the collection code and the connection's Shutdown need the same thing. Putting it in one header means the reporting rule lives in one place.

The loops need care. In DestroyComponents, freeing one component can free others, so the list must be read again on each pass. I still pop the entry only if it is still at the back, and that pop now sits in a Finally so it happens even when Free raises. The main loop calls freeLast directly, so its first failure propagates. A surrounding Finally then drains whatever remains through CleanupStep, so the later failures get reported. The free-notification loop in BeforeDestruction follows the same shape. csFreeNotification is cleared inside that Finally, so it is cleared even on failure. Leaving the owner also uses a Finally, so FOwner->Remove(this) still runs when RemoveComponent raises. In EndLoading, each Loaded is paired with a Finally that clears csLoading. After a failure the drain loop moves past the index that raised and continues from the next one.

For the application root I am using a constinit std::atomic pointer. BeforeDestruction starts with a compare_exchange_strong against this, which clears the root only if it is this component. That happens before any step that can raise, so the root can never be left pointing at a component that is being freed. Freeing some other component leaves the root alone. The setter and getter are plain store and load.

Other code has to change with this. The collection code needs the same reshaping, keeping EndUpdate bracketing and the item removal. Create in the header and Adopt need a dismissible Finally in place of their try/catch-and-free. The connection's Shutdown needs RunAll. The declarations and comment for the root functions also need to be added to the header.

Tests should pin down several things. Give an owner three children whose Shutdown fails, plus a free-notified watcher, and free the owner. All three children must be freed, in the order the log records. The caller must see "shutdown failed", the handler must receive two further "shutdown failed" reports, and the watcher must lose csFreeNotification. If Loaded raises for one child, the caller must see that error, every Loaded must still run in order, and every component must have csLoading cleared. For the root, setting and reading it must work, freeing an unrelated component must leave it set, and freeing the root itself must clear it.